The single-kind registration functions on MDagMessage (addParentAddedCallback, addParentRemovedCallback, addChildAddedCallback, addChildRemovedCallback, addInstanceAddedCallback, addInstanceRemovedCallback) currently take the callback shape that also receives the DagMessage value. That is the shape addDagCallback uses. Plugins written against the real API pass a plain child/parent/clientData callback to these functions, and those plugins fail to compile here. The single-kind functions should accept that plain callback type, which is MMessage::MParentChildFunction. addDagCallback should keep taking the message-aware callback. Both kinds of registration should fire for the same DAG events.

Right now every DAG parent/child registration goes through addParentChildWatch, and that function only stores an MDagMessage::MMessageParentChildFunction. The six single-kind registrars and addDagCallback all pass that same function type. fireDagMessage copies the watch list, because callbacks may add or remove callbacks during dispatch. It then calls func(message, child, parent, clientData) for every watch whose message matches. Because the single-kind registrars forward their function unchanged, the header has to declare them with the message-aware type. That is the mismatch. Code that passes a three-argument (child, parent, clientData) function to addChildAddedCallback will not compile.

The plain callback type needs a home that the header can reach. The MMessage header is the natural place. I'll add MParentChildFunction next to MBasicFunction and the other typedefs there. That typedef refers to MDagPath, so MMessage.h needs a forward declaration of MDagPath. While I'm in that header I'll drop the MCallbackIdArray.h include and instead forward-declare MCallbackIdArray and typedef MCallbackId as uintptr_t, with cstdint included. Probably this avoids an include cycle once the header mentions more DAG types, but I should check that nothing else relied on MMessage.h pulling in MCallbackIdArray.h transitively.

One option is to wrap the plain function in an adapter that matches the message-aware signature. A bare function pointer has no captured state, though. The adapter would need somewhere to store the user's pointer, and clientData already belongs to the user. So the simpler route is for ParentChildWatch to carry two pointers: func for the message-aware shape and plainFunc for the single-kind shape, with exactly one of them set. addParentChildWatch takes both. It rejects the registration with kInvalidParameter only when both are null, so a null callback passed to any registrar still fails as it does today. The single-kind registrars pass nullptr for func, and addDagCallback passes nullptr for plainFunc. addDagCallback's existing msgType validation stays in front.

Dispatch in fireDagMessage keeps the copy-then-iterate structure and the message filter. For a matching watch it calls func with the message when func is set, and otherwise calls plainFunc with child, parent and clientData. Removal is unchanged, since ids still come from newCallbackId with removeParentChildWatch. Because addParentChildWatch rejects registrations where both pointers are null, the else branch always has a non-null plainFunc.

The header declarations for the six registrars must switch to MMessage::MParentChildFunction to match, and addDagCallback's declaration stays as it is. Any existing caller that hands a message-aware function to a single-kind registrar will now break. The DAG test does exactly that with recordParentChild. I'll give it a small recordChildAdded wrapper that forwards with kChildAdded, and I'll register the removal side through addDagCallback with kChildRemoved. That way one test exercises both dispatch paths. Other callers across the project may still need the same fix, so I'll grep for them.

The test should pin down that reparenting leaf from a to b produces exactly "removed |a|leaf under |a" followed by "added |b|leaf under |b". The removal comes from the addDagCallback watch and the addition from the plain addChildAddedCallback watch. This confirms the order of events, that both callback shapes receive the right paths and clientData, and that the message filter still routes each event only to its own watch.